The model settings screen cannot be translated. Every piece of text a user sees or hears there is hard-coded English: the refresh and save buttons, the embedding and LLM section titles, descriptions and "none available" messages, the loading and loaded status, the "configured" notice, and the accessible names and descriptions. Other screens in the app are being made translatable, so this tab has to match them. With a translation loaded, all of these strings should show in the user's language. The internal identifiers and symbol names should stay as they are, so that styling and tests keep working.

Right now ModelSettingsView builds every user-facing string with QStringLiteral. That covers the button captions ("Refresh Models", "Save Selection"), the arguments to buildModelSection for both the embedding and LLM sections, the status texts set in render() ("Loading models...", "Models loaded", "Both models configured", "Please select both models to use the app"), and the accessible names and description on the two buttons. None of these go through Qt's translation lookup. lupdate never extracts them, and no translator can ever replace them at runtime.

The fix is to wrap each human-readable literal in tr(). ModelSettingsView is a QObject-derived widget, so tr() resolves against its class context. That is the same context a translator will see in the .ts file. The sibling views are moving the same way. SettingsView and SentimentAnalysisView now use plain tr(), and OllamaSettingsView uses QT_TRANSLATE_NOOP for a static table and calls tr() where the text is shown. This view has no static tables, only literals inside the constructor and render(), so direct tr() calls are enough here. I don't need the NOOP pattern.

I have to be careful about what stays a QStringLiteral. The first argument to buildModelSection ("embedding", "llm") is probably an identifier used for object names or lookup rather than display text, so it must not be translated. If it were, object names and any tests that find widgets by name would change with the locale. The same goes for setObjectName values and the symbol names passed to setSymbol, like "arrow.clockwise" and "checkmark.circle.fill". Those are keys into an icon set, not prose. The multi-line "no models available" messages rely on adjacent string-literal concatenation. Inside tr() that still yields one literal, so each becomes one translatable entry rather than two fragments, which is what a translator needs.

Some of these tr() calls sit in the constructor's initialiser list before the body runs. tr() is a static member using the class's meta-object, so calling it there is fine. The strings are also only translated once, at construction or on each render(). Live language switching would need a changeEvent handler for LanguageChange that re-applies the constructor texts. That is out of scope unless the app supports switching at runtime, and I should check whether it does. render() re-sets its status texts every time it runs, so those would at least refresh on the next render.

Elsewhere, the translation files need regenerating so the new ModelSettingsView context appears. Any test that compares against these English strings should keep passing under the default locale, since tr() returns the source text when no translator is installed. Tests that look up widgets by object name are unaffected because those names stay literal. I should also check whether buildModelSection itself sets any further display text internally that still needs tr().

A test should pin down two things. First, with no translator installed, the button texts, accessible names and status rows still read exactly as before. Second, with a small in-memory QTranslator installed that maps, say, "Refresh Models" and "Models loaded" under the ModelSettingsView context, a freshly built view shows the translated captions and accessible name. Its object names, such as "refreshButton" and "saveSelectionButton", must stay unchanged.